Pasting a whole page of text into the stock search makes the query grow with every distinct word in it. The search should cut such input down to a small, sensible query and still find the obvious match. A long paste should not produce an enormous lookup.

Right now `kelimeler` takes every word `aramaKelimeleri` produces from the full text and only removes duplicates. Nothing limits the length of the input, the number of words or the length of a single word, so a pasted page becomes a query with as many terms as the page has distinct words. I plan to cap the search in three places inside `kelimeler` itself, so every search path is covered. The text is cut to its first 1000 characters, each word to 64 characters, and the loop stops once eight distinct words are collected. I dedupe on the truncated word, so two long words that share their first 64 characters count as one.

The tests should pin down two things. First, "fb-100 " repeated 20000 times still finds FB-100. Second, in "koltek koltek k o l t e 1 0 zzz qqq" the eight distinct words come first, and the test expects FB-100 and FD-200. That probably only holds if zzz and qqq really are dropped.